The main window does not reopen the way it was left. On a desktop whose window manager adds the frame only after the window is shown, such as X11, the frame is never subtracted, so the window grows by the frame on every start. The position saved at exit can also be counted from whichever screen the window ended on, yet it is read back from the primary screen, so a window closed on a second monitor reopens somewhere else. The stored top, left, width and height should round-trip: the outer window reopens at the same place and size.

Today applyPlacement takes the geometry of screen(), falling back to the primary screen, as the origin. It turns the stored twips into an outer rectangle, moves the frame there and resizes the client area to the full outer size. It keeps the wanted outer width and height in twips and sets outerSizePending_. On show, one zero-delay timer calls fitOuterSize. That function compares frameGeometry() with geometry(), clears the pending flag at once, and returns if the difference is zero. Otherwise it shrinks the client by the frame and moves back to the frame's old top-left. SaveWindowPlacement reads frameGeometry() and counts from the top-left of the window's current screen.

That single attempt is the cause of the growth. On X11 the frame usually arrives after the show event, through a later move, resize or activation, so at the timer the difference is still zero. The flag is cleared anyway and the fit never happens, which leaves the whole outer size as client area. The same delay can make frameGeometry() stale at save time. The second fault is the origin. Load counts from screen() before the window is placed, which is probably the primary screen, while save counts from wherever the window is at exit. I will use one origin for both, the primary screen's geometry, through a small helper. Stored values then share one coordinate system across monitors, and a window on another screen just gets offsets outside the primary's rectangle.

For the fit, I keep the pending flag until a notification actually knows the frame. showEvent, moveEvent and changeEvent on ActivationChange all queue the same zero-delay attempt. fitOuterSize clears the flag once it finds a non-zero frame. A zero frame leaves it set, so a later notification can try again. I will read the frame from the QWindow's frameMargins() added to geometry() while the window is visible, because the widget's cached frameGeometry() can lag behind what the window manager last said. Save uses the same helper so it does not store the stale value. I also keep the wanted outer size in pixels, converted once at load, so the fit does not convert twips again.

A pending fit that keeps waiting could fire long after the user has sized the window, and it would undo that. So I record the client size just after the initial resize. If the size later differs from it, or the window is minimised, maximised or full screen, someone else has decided the size. In that case the flag is dropped without resizing. The fit also does nothing while the window is hidden or nothing is pending. Both width and height stay clamped to at least 1 pixel.

Other parts of the project need to go with this. The header gets the new overrides, the helpers and the stored sizes. The old twips members wantedOuterWidth_ and wantedOuterHeight_ go. A test of save needs to trigger exit by key from the terminal view, so the function-key bar's keys probably have to work window-wide and not only by clicking. Its button accessor helps tests click items.

Tests should pin down that the outer rectangle after load matches the stored twips counted from the primary screen. That covers an empty store giving two thirds of the screen centred, a store with only some values, -1, and text that is not a number. They should also check that exiting stores the outer rectangle converted back to twips, so that load and save round-trip.